The UI tests repeat the same boilerplate throughout. After every program start they check `QVERIFY(app)`, because the start helper returns null when the program fails to start. They also open a QFile by hand just to create, write or read a test file. This noise hides what each test is meant to show. I want the tests to read as plain statements of behaviour, with a start failure still stopping the run loudly.

Today StartTestApp returns nullptr when InitInstance fails. Every caller therefore guards with QVERIFY(app), or folds it into the next check as `app && ...`. A forgotten guard would crash later on a null dereference instead of saying why. If the helper calls qFatal("the program did not start") on a failed start, the guarantee lives in one place. Every `QVERIFY(app)` can then go, and the combined checks shrink to their real condition, such as `app->Controller().IsConnected()`. Ending the whole test binary is acceptable because no later test can say anything useful if the app cannot start. The comment above StartTestApp must change from "Null when the program cannot start" to say this instead. The StartApp wrappers in each test file probably forward to it, but that still needs a look.

For files, I add FileBytes and WriteFileBytes next to the other shared helpers. FileBytes returns empty bytes when the file cannot be read. WriteFileBytes reports success only when the file opens and every byte is written. That is stricter than the old hand-written writes, which never checked the count. In the PDF-lookup test, the file only needs to exist, so writing an empty QByteArray replaces the open-then-close pair. I still call it only when c.pdfInCurrentFolder is set. Existing assertions keep pinning behaviour, so I add no new test.